Forms have no way to show items as a tree. Screens need to list items in order, indented by depth, and let the user pick one or press Entf or Einfg on it. Code reacting to a pick must be able to refuse it so the old selection stays.

The toolkit has controls such as ComboBox and MenuEntry, and buttons with a plain handler, but nothing that shows a hierarchy. I plan a TreeView control that holds a flat, ordered vector of items, each with a depth and text. I choose this over nested nodes because order and indentation are all a form needs here, and a flat list keeps indices simple for selection. The select handler returns bool, so code can veto a pick without a separate cancel path. Only when it returns true, or when no handler is set, does select move selected_. The handler and the key handler run through form().windows().dispatch, the same way other handlers probably do.

Edge cases: select on an unusable control, or with an index out of range, returns false. setSelected maps any out-of-range index to -1. setItems keeps the selection if that index still exists and otherwise clamps it to the last item, or to -1 when the list is empty. restoreOwnDesign clears the items and the selection. The test needs a tree on the sample form. It should pin down that a refused select leaves the selection at 2, and that shrinking the list moves the selection to the last remaining index.